The VDP port handling disagrees with the hardware in several ways that games depend on. The first command word changes nothing until a second word arrives. Register writes leave a held first word intact. Data accesses and status reads do not end a half-written command. A DMA starts even when register 1 has DMA disabled. Byte writes to the control port are dropped, and byte reads of the data port return zero. Ports answer only at their base addresses, not at their mirrors. The wanted outcome is that command sequencing, byte accesses and mirrors behave as the real chip does.

Today VdpWriteControl sends any word with top bits 1 0 straight to VdpSetRegister, before it looks at pending. That means a register write can never be a second command word, and it never touches the held first word. A first word is only stored in s.command. VdpDecodeCommand later rebuilds code and address from both words. It also keeps the old address for codes other than 0, 1, 3, 4, 5 and 8. Codes 3, 4, 5 and 8 get their address masked to 0x7F. Any second word with bit 7 set runs VdpRunDma. Status reads XOR toggle masks into s.status, and nothing except a second control word clears pending.

On the real chip, each word writes its part of code and address as it arrives. A first word sets address bits 13-0 and code bits 1-0 at once. A second word sets code bits 3-2 from its bits 5-4 and address bits 15-14 from its bits 1-0. A register write is a first word too, so it leaves code bits 1-0 at 2, and later data writes go nowhere. While a first word is held, a word that looks like a register write is just the second word. I'll build the code and address fields by masking in the new bits and keeping the rest. The alternative is keeping the decode function and calling it on both words, but its per-code address rules are exactly what's wrong. Full 16-bit address composition also drops the 0x7F mask for CRAM and VSRAM. Any wrapping there probably belongs in the store path, which still needs a look. DMA should only start when register 1 bit 0x10 is set.

Every data-port access, read or write, clears pending. For status reads, I'll route through VdpReadStatus and VdpReadHvCounter instead of toggling bits inline. The test expects a status read to clear pending too, so VdpReadStatus probably has to do that. I need to make sure it does.

The chip's bus is 16 bits wide. A 68000 byte write presents the byte on both halves, so VdpWriteByte should become a word write of value<<8|value to the even address. That makes byte writes to the control port work as well. Byte reads take the matching half of the word the port returns, including from the data port, which today gives 0. VdpDataWrite then only ever sees a word, so the isByte path and StoreByte go. VdpFill must take just a word. On the fill side, the triggering word is stored normally, and VRAM fills then write the high byte.

For mirrors, anything above 0xC0001F reads 0 and drops writes. Within that range I'll switch on address & 0x1F for bytes and & 0x1E for words. Data appears at 0x00 and 0x02, control and status at 0x04 and 0x06, and HV at 0x08 through 0x0E.

The tests should check several things:
- A first word alone updates code to 5 and address to 0x1234 while an earlier code 7 keeps its upper bits.
- A register-like word while pending completes the command and leaves register 0 alone.
- A data write, a data read and a status read each clear pending, so the next pair starts fresh.
- A register write sets code 2 and a following data write leaves VRAM untouched.

Decoding cases need updating too: 0xFFFF/0x0000 now gives address 0x3FFF, and a code of 12 keeps its composed address. Byte writes, byte reads and the mirrored HV addresses deserve cases as well.